The task object still holds courses, course pairs, subdivisions, teachers, teacher groups, classes, class groups, rooms, elements and the two exclusion tables as raw JSON arrays. It builds objects only for campuses and grades. The model therefore cannot count, query or tear down these kinds as real entities, and what is saved is just the same JSON echoed back. These kinds should be real model objects. Their counts should come from what is actually loaded. The task should release them in an order where nothing outlives what it refers to. Only the few tables not yet modelled should stay as raw JSON.

Today the destructor frees elements, rooms, classes, teachers, grades, campuses, subdivisions and courses in sequence. It holds only placeholder comments where requirements, exclusions and groups should be released. EntityCount answers "Xiaos" and "Grades" from the live lists. Every other key falls through to the size of the stored unread JSON array. The read and save code in the sibling file currently parks the school arrays with KeepUnread and writes them back from FUnreadJosn. Once those kinds become objects, this file must own their lifetime and report their counts.

The rule I keep for teardown is that whatever refers to another entity is freed before that entity. The exclusion tables FTmxs and FCmxs point at elements, so they go first, ahead of F合班Elems and FElems. Class groups name classes and so precede FBans. Teacher groups precede FTeachers and FZhurens. F前后节互斥科目对s names courses, so it goes before FCoursubs and FCourses. The name-space lists FBanXs and FTeacherXs, with their name maps, are not freed through freeEach; they are only cleared. I expect the ban and teacher objects own the X entries, given that TBan's constructor checks FNames_BanX, but I should confirm that freeing a TBan drops its X item so nothing is left dangling or freed twice. I also need to check that each group kind's destructor expects its members to still be alive. That is the reason groups must be freed before their members and not after.

For EntityCount I could add one if per key, as the existing Xiaos and Grades checks do. Eleven more branches is noisy, though, so I keep a small table of key to size and look the key up in it. Xiaos and Grades stay as they are. Anything not in the table still falls through to FUnreadJosn, which covers BistsCustom, TistsCustom, Bistls and Patts. The table is rebuilt on each call. That costs little, and it keeps the counts current without any bookkeeping. The keys have to match the JSON names exactly, including the Chinese key "前后节互斥科目对s".

The header reshuffle is mostly mechanical. I need exclusions.h, groups.h and name_space.h for the new member types to be complete when deleted, and I sort the model includes while I am at it.

Tests should pin three things. A task loaded with classes, groups, exclusions and course pairs must report counts that match the input for every listed key. A task with no data at all should report zero for each key, including an unread one such as Patts. And a loaded task should destruct without faults. The test helper that builds kind groups probably exists so that loaded files carry the groups the model expects.